Switching between folders that hold large texts is slow. Every time a big folder's text comes back into the editor, it is decoded and laid out from scratch, even when the text has not changed. Returning to a recently shown, unchanged big text should be quick. It should still show exactly that text, take edits normally and mark the document modified.

Today, when a batch ends with the text replaced, EndBatch calls setPlainText on the decoded bytes. That rebuilds the widget's single QTextDocument and its layout every time. For texts of tens of kilobytes the layout costs far more than comparing bytes. I want to keep the laid-out documents of a couple of big texts, each stored with the bytes it shows and the encoding kind used to decode them. When the same bytes come back under the same kind, I swap that document in with setDocument instead of decoding the text again. I also keep the previous text's bytes: Held already encodes them, so I store them in m_heldBytes rather than a local, and clear them at the end of EndBatch.

Swapping documents means every new one needs the plain-text layout, the font, text option and margin, and the contentsChange connection, so the constructor builds its first document the same way. The set of documents kept is limited, and I delete the oldest. Texts that are not kept and that replace a small text keep the plain setPlainText path. A test should set big text a, then b, then a, and check that a comes back exactly. It should also check that typing into the swapped-in document edits it and marks it modified, that a b that changed while hidden is laid out anew, and that the line count is right.